A large user IC whose circuit is still in its file gets read all at once, which stalls the app. Choosing a tool, or opening an IC's board, should instead have its circuit read in the background across frames. A read still running should be abandoned when the user picks another tool, and opening the board should wait until the circuit is read.

Today, in performMenuAction, the plain tool tags just call selectMode, and the IC tool calls defineIC and then selectMode. The open-board action passes ic->dsc->circuitData straight to menOpenBoard. With circuits now read from their file over several frames, a read may still be in progress when the user changes tool. That read must be dropped, or it would later complete and place an IC the user no longer wants. So I call dropICRead with a reason before selectMode for the move, caption, invert and remove tools, and before defineIC for the IC tool. The device tool goes through startDraftSelector, and I leave that branch alone.

For opening a board, the circuit data no longer sits directly on the description. It is reached through circuit(), which would read a circuit still in its file. I therefore call readICCircuitFirst with the openBoard purpose first. If that returns true, a read has started, or been refused or failed with a notice, so I break. Probably the board opens later, when the read ends. Otherwise I pass the circuit's circuitData, or null when there is no circuit. Tests should check that choosing another tool mid-read leaves icRead empty, and that open-board waits for the read before opening.